The pipeline code under core mixes GUI-process state with analysis logic. RunPipeline itself resets the upper-vector chart state, even though that state belongs to the Qt chart layer. The pipeline should be free of that concern. The window should still start every run from a clean upper-vector state, so charts drawn after an earlier event carry nothing over.

Right now RunPipeline calls ClearUpperVectorState at its start, so every caller gets the reset whether it wants it or not. I am moving the pipeline sources into their own pipeline directory and upper_vector_state under chart/qt. Once that is done, keeping the call would make the pipeline depend on the Qt chart layer. So I drop it from RunPipeline and have each caller clear the state itself. In the main window, canvases() is where every pipeline run of the window begins, after Qt has handled an event, so it is the natural place for the reset. The CLI and the other Qt entry point already pull in the new upper_vector_state header, and they probably need the same explicit clear before they run.

The header changes follow from the move. recorded_analysis becomes classify/recorded_classification. MakeWeatherLocation moves out to pipeline/weather_location, and this file needs it for EPW loading. One edge case is a caller that reaches RunPipeline without going through canvases(); it would keep stale state, and I still need to look for any such path. A test should pin that two consecutive runs from the window produce identical charts.